The 2-D FFT transform code (portable, AVX2 and AVX-512 paths) uses part of the caller's `fft_work` array as scratch for its bit-reversal reordering. So callers must size that array well beyond what the twiddle table's bookkeeping needs, and every path's signature carries an extra work pointer.

The transform should do the reordering without any caller-supplied scratch, and each path should give the same results as before for both signs and all sizes. The AVX-512 file should also build cleanly under GCC 12, which today warns about a possibly uninitialised value coming from its intrinsic headers.

Today `fft_2d_on` builds the table when needed, then hands `fft_work + 2` down through `fft_transform_on` to `fft_transform_portable`, `fft_transform_avx2` or `fft_transform_avx512`. Each of those forwards it, with a trailing constant (3 for portable and AVX2, 4 for AVX-512), to the shared `transform_2d` in the passes include. The comment in `fft_2d_on` says entries 2 and up are the scratch of the bit reversals, so the index permutation is driven by a table the caller owns.

I want the reversal done in registers instead. For that, each vector type needs a primitive that transposes a square block of vectors and applies the within-block bit reversal at the same time.

For V2, which holds two complexes, the block is 2×2 and a one-bit reversal is the identity. Two `_mm256_permute2f128_pd` picks (0x20 and 0x31) give a plain transpose.

For V4, which holds four complexes in 128-bit lanes, the block is 4×4. The result must be z[d] = (z0.d z2.d z1.d z3.d), where 0,2,1,3 is the two-bit reversal of the source index. Two rounds of `_mm512_shuffle_f64x2` do it. The first round splits z0 with z2 and z1 with z3 into low and high lane pairs (0x44 and 0xEE). The second round interleaves those with 0x88 and 0xDD. I'll check the lane selectors carefully, since a wrong immediate would still compile and only scramble data.

Once the shared code uses this primitive, the work pointer disappears from all three transform signatures, from `fft_transform_on`, from the header declarations and from the AVX2/AVX-512 fallback stubs that forward to the portable path. The trailing constant on `transform_2d` probably loses its role too; I'll confirm that in the passes include. The call in `fft_2d_on` still passes `fft_work` to `build_table` and reads `fft_work[0]`, so the public `fft_2d` signature stays. Each kernel file also gains `<cstdlib>`, probably for something the reworked passes include uses.

GCC 12's AVX-512 headers pass an undefined vector into some shuffles and then raise `-Wmaybe-uninitialized` about it. That is a false alarm, so I'll push and ignore that one diagnostic around the target-specific region and pop it before `pop_options`. I prefer that to disabling the warning project-wide.

Edge cases are sizes where a dimension is smaller than one transpose block or not a multiple of it; the shared pass still needs a look to confirm it falls back to scalar handling there. Non-square m and n matter too, because the rows and columns reverse with different widths.

Tests should run every available path against the portable one, and against a naive DFT, over square and non-square sizes, tiny sizes and both signs. They should fill `fft_work` past the table header with a sentinel and check that the transform leaves it untouched. The AVX-512 file should also be built with GCC 12 and warnings enabled.